Reconnects are weak in two ways. When the universe link is reopened (after a retry or a redirect), or the world link is retried, the login is sent as soon as the open call returns. Nothing waits for the connect to end or checks how it ended. Also, a world that has moved to a new address is retried at the old one forever. Reconnects should wait for the connect to finish, inside the normal service passes, before logging in. A world that keeps failing should be looked up again through the universe. Only a lookup answer the instance asked for may redirect it.

Today, universe_side in UNIVERSE_RETRY calls connection_open and then universe_login straight away, and moves to UNIVERSE_LOGIN_SENT. on_redirect does the same thing after storing the new address. In WORLD_RETRY, world_side calls world_connect and then world_login in one expression. Each path treats a successful open as a finished connect. The login is written to a link whose connect may still be under way, and a connect that later fails only shows up as some other error. The world address is also never refreshed. If the world restarts elsewhere, every retry goes to the stale address.

I want each open to become a state of its own. For the universe that is UNIVERSE_CONNECTING. It needs a separate value from UNIVERSE_CONNECTED, because wl_create's own link also sits in state 2 while connecting and must not log in by itself. For the world it is WORLD_CONNECTING. The login goes out only once connection_connected reports the end of the connect. There are two ways to notice that end. The wait may report the link ready, so wait_for_input needs serve_ready to pick between finishing the connect and dispatching input. The per-pass side functions also poll connecting links, through a shared connect_step. A finished connect, good or bad, counts as pass activity, like a message read. universe_reopen and world_reopen hold the open-then-finish sequence, and on_redirect reuses universe_reopen, so the two universe copies become one.

For moved worlds, I count consecutive world failures in world_link_lost when the state is not WORLD_IN. After RELOOKUP_AFTER (3) of them, the next retry sends a world lookup marked as asked by a retry and waits in WORLD_LOOKUP, instead of reopening the cached address. The alternative is to look up on every retry. That would load the universe for the common case, where the world is simply briefly down. I still need to check where world_failures goes back to zero, probably on a successful world entry.

There are several edge cases in WORLD_LOOKUP. The universe may drop, or it may never answer. So world_side gives up to world_retry if the universe is no longer logged in, or if more than LOGIN_LIMIT has passed since world_lookup_sent_at. If sending the lookup fails, that is a lost universe link as well as a world retry. On the universe side, on_world_address must skip answers that nobody asked for, because an unsolicited one could point the instance at another world's address. A retry-driven answer then reopens at the new address, or retries again if the world is not running. A handler may also destroy the instance during any of this, and world_link_lost already checks instance_alive after its callback.

wait_for_reply's hand-written loop becomes a shared serve_until. It runs passes until a predicate holds, and returns 453 if a handler destroyed the instance. That way other blocking calls can share it too. SLICE moves to a header as SERVICE_SLICE so serve_until can use it, and wl_wait switches to that name. The header needs the new states, the fields for connect reasons, failures, the lookup asker and its send time, and the new declarations.

Tests should pin several things. A retry against a connect that stays pending must not log in until the connect ends, and wl_wait must keep serving meanwhile. A refused connect must lead to a lost link and a later retry. After three failed world reconnects, the fourth retry sends a lookup rather than a connect, and an answer with a new address reconnects there. An answer for a world that is not running goes back to retry. An unrequested world address message changes nothing. A silent universe during a lookup times out into a retry. A redirect logs in only after the new link connects. And wait_for_reply returns 453 when a handler destroys its instance.